Several statements in the CLI source do not match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions are broken at places the formatter would not choose. Examples are the track-length summary in `PlayState`, the time-parsing check in `SongPosition`, the `--ab` validation and its error message in `ApplyAbOption`, and the option list passed to `ParseArgs` in `RunRender`. A format check or a formatter run flags or rewrites these lines, which adds noise to unrelated changes. I want the file brought in line with the formatter. Behaviour and every user-visible message must stay exactly the same.

Right now a handful of statements in this file are either too long or wrapped by hand. In `PlayState`, the line that appends either ", loops endlessly" or the looped duration to `length` is one long ternary. In `SongPosition`, the check of `min`, `sec` and `frac` has its `return std::nullopt` on the same line, which pushes it past the column limit. `ApplyAbOption` computes `b` on one overlong line, while `ok` and the `std::cerr` message are split at points the formatter would not choose. `RunRender` puts the `ParseArgs` arguments on their own lines in a style that differs from the formatter's argument packing.

Nothing here is a logic problem. The file has drifted from the formatter's output, so anyone who runs the formatter gets a pile of unrelated whitespace edits. The fix is to take the formatter's layout as-is and not hand-tune anything. That means a line break after `return`-guarded conditions, a break after `=` when the right-hand side fits on the next line, ternaries aligned under the `?`, and function arguments aligned to the opening parenthesis. I could instead re-wrap only the lines that break the limit. But the `cerr` chain and the `ParseArgs` call do not break the limit; they are just packed differently from what the tool wants, so fixing only long lines would leave the check failing.

The main thing to guard is that only whitespace changes. In the `cerr` message, each string literal must keep its exact text and spacing. The join now falls between `kMinLoopMs` and `<< " ms after A..."`. A stray space lost or added at a literal boundary would change the message users see. In the same way, the option names passed to `ParseArgs` ("o", "output", "soundfont", through "ab", plus "no-settings") must keep the same order and spelling. The operator precedence in the `ok` expression must also stay the same: `a && b && (asLoop ? ... : ...)`, where the parenthesised ternary is unchanged.

I should probably run the formatter across the rest of the project as well, to see whether other files drifted in the same way. Whether those get fixed in the same sweep or separately still needs a look. No headers, declarations or callers change, because no signatures move.

No new test is needed, since nothing changes behaviour. The existing tests should still pass unchanged. A format check, such as the formatter in dry-run mode with errors treated as failures, should report this file as clean afterwards. If there are tests for the `--ab` error text and the `render` usage or option parsing, they are what confirms that the rewrapped message and option list are byte-for-byte the same as before.